When a workbook export fails, the writer hands back only a line of text. The list windows therefore cannot tell the user why it failed: the disk is full, the folder cannot be written to, the file is held open, or the name is already taken. A half-written or empty file can also sit under the final name before the workbook is finished, or be left behind. A text containing a NUL character loses everything after it. Failures should carry a cause the caller can act on. Nothing should appear under the name until the workbook is whole, nothing should be left behind when it fails, and every text should read back exactly as written.

Today `TextSheetWriter::Finish` takes a `QString*` and fills it with words when saving fails. The tests reflect how loose the rest of the contract is. The round-trip test only asserts that the path is either absent or zero bytes before `Finish`, which means the writer may create an empty file under the final name while rows are still going in. The "not finished" test checks leftovers with `QDir::Files | QDir::Hidden`, so a leftover folder would go unnoticed. When the target already exists, it only checks that `Finish` returns false and that the old bytes survive.

Callers need to choose a message and a course of action. "The name is taken" calls for a different response than "the disk is full" or "the folder is not there", and a free-form string gives them nothing to branch on. So `Finish` will fill a `wb::SaveFailure` holding a `cause` plus `words` for display. The cause comes from the errno of whichever step failed, mapped onto a small set: DiskFull, FolderNotWritable, FileHeld, NameTaken and Other. The tests keep streaming `failure.words` so an unexpected failure still explains itself.

To keep the final name clean, the workbook gets written inside a hidden `.workbook-unfinished-` folder next to the target. Only when the file is whole does it move into place, and the move must refuse to replace anything already there. That refusal is what produces NameTaken for the existing `ada.xlsx`, rather than silently overwriting a file the user owns. Rewriting in place, or writing to a plain temporary file beside the target, would either expose a partial file or leave a stray file after a crash. A dedicated folder is easy to recognise and clean up, so the tests must treat directories as leftovers too. I will widen both leftover checks to `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. In the refused case, the folder should end up holding exactly `ada.xlsx` and nothing more. The round-trip test can then assert flatly that nothing exists under the path before `Finish`.

The NUL case is a separate loss. The library treats a text as ending at a NUL, so "a\0b\0" would come back as "a". Since escapes are already written for the look-alike `_xHHHH_` sequences, the natural fix is to write a NUL as its own escape, `_x0000_`, in the same pass. The reader then turns it back into the character. I will add that text to the list of awkward texts, with a NUL in the middle and one at the end. The trailing NUL matters because it is the easiest one to drop unnoticed.

Other callers of `Finish` have to move to the new failure type. The list export probably turns the cause into the message the user sees. The fee account test now provokes a failure through a missing documents folder and expects the "File Excel tidak bisa dibuat di:" message, so that path needs checking. In this file, the tests should pin down four things: nothing appears under the name early, the NameTaken cause is reported, there are no leftover entries of any kind, and NUL-bearing text reads back unchanged.